The code that writes numbered records in place into a fixed-length record file on the backup disk exists twice, once in the user-files backup and once in the catalogue series. The copies can drift apart. The backup run should own this in one place so both callers write and report failures the same way.

Today UserFilesBackup::writeInfoRecords resolves InfoName through m_run.onDisk. For each (record, text) pair it calls writeAt on the run's disk at offset (record − 1) × InfoRecordLength, with the text passed through encodeRecord. On the first failed result it calls reportCopyFailure with the name and reason and returns false. BackupCatalogueSeries::writeInfo repeats the same loop with SeriesInfoName and SeriesRecordLength. Only the name and the record length differ. Since BackupRun already owns onDisk, the disk and reportCopyFailure, the loop belongs there as a const member that takes the name, the record length and the records. Both callers then reduce to a single return of that call.

I keep the 1-based record numbering and the qint64 offset cast, so large files do not overflow. The loop still stops at the first failure with one report. The header comment should state the numbering and the stop-on-failure behaviour. A test should pin two things: records land at the right offsets, and a failing write reports once and leaves later records unwritten.